The sample data generator writes a year of draws and a few peñas, but the peñas' stored totals don't match those draws. Screenshots or a first run can show figures that contradict the draw history. The generated peñas should carry the totals the program itself would count.

Today the generator builds the draws, writes each one with writeDraw, then builds a const list of PenaRecord values through the pena helper and writes them unchanged with writePena. Whatever totals those records hold are never checked against the draws written just before. So the sample folder can disagree with itself: the peña screen shows one count, and the draw history implies another. I'd rather not hand-compute the figures inside the pena calls. They would go stale whenever the numbers, the creation date (last minus 120 days) or the draw set changes.

The cleaner route is to run the program's own counting, countNewDraws from check/counting.h, over the penas and draws before writing them. Then the totals match what the real program produces by construction. That means the list can no longer be const. countNewDraws also takes a vector of changed flags. I need to supply it but will ignore it, since every peña is written anyway. I should still confirm how countNewDraws treats draws dated before a peña's creation date and whether it expects the penas in a fresh state. A test would pin down that re-counting the written folder leaves every peña unchanged.